The command-line help lists every option the program reads, but it says nothing about the web page. That page accepts the same options in its address. Users of the page cannot tell this from the help. The help should say so and give an example address such as index.html?r1=40&n=1,7&abbildung&strahlen, and a test should check that it is there.

The test HilfeUndVersionEndenMitNull loops over a list of option names. It checks that hilfetext() contains each one: --ort, --r1, --n, --abbildung, --strahlen, --groesse BREITExHOEHE and the rest. The help already covers the command line. It does not mention that the page can take the same options as query parameters, so someone using the browser version has nothing to go on. I want the help text to say this and to carry a concrete example address. That example shows the mapping more clearly than prose: a value option like r1=40, a comma-separated value like n=1,7, and bare flags like abbildung and strahlen.

The test belongs in the same loop, so I add the exact string index.html?r1=40&n=1,7&abbildung&strahlen to the list. That pins the wording precisely. If anyone changes the example, they also have to update the test. The hilfetext() function itself needs the new paragraph. The page's parsing should also be checked, to make sure it really handles the parameters as the example claims.